A placed day file cannot say where its record i starts or what that record holds. The check, repair and summary code each rebuild the offset and decode the record from a channel count they pass around. One place should answer both, consistently with how the file was read.

Today `PlacedDayFile::Record(i)` infers the record size from the buffer, dividing what remains after the header and the partial tail by `whole`. Meanwhile `CheckRecord`, `BreakAt`/`PlaceRecords` and `AddRecords` each compute `kLpHeaderSize + i * LpRecordSize(channels)` on their own and call `DecodeLpRecord` with a channel count passed in from the placement. That leaves two sources of truth for the record size. The reported offset and the bytes decoded agree only if the division happens to match `LpRecordSize`, and every caller has to thread `channels` through.

I'll have `PlaceDayFile` store the channel count on the file, normalised through `LpRecordChannels`. The header then gets inline `Offset(i)`, `Record(i)` built on it, and `Decoded(i)`, so the out-of-line `Record` goes away. Callers drop their channel parameters and local offset arithmetic. A test should pin down that the offsets in check findings, repair breaks and summary breaks match the header size plus i times the record size, for each channel count.